Polling from the command line gives up at once when the serial port or converter cannot be opened at the start. A converter that comes up a moment later is therefore never used. When polling runs for more than one cycle, a port that is not there yet should be handled like one lost during the run: tried again at each period. A single-cycle poll should still fail straight away.

Both PollUnits and Poll build a SerialLink and return kUnitFailed as soon as OpenLink(common.settings) fails. A port lost mid-run is already reopened at each period ("A converter pulled out is opened again at each period until it is back"), but a port that is closed before the first open gets no such patience. SerialLink now takes an AtStart choice on OpenLink, and the GUI connect button and the monitor pass it too. So here I pass KeepTrying when cycles is anything but one and FailIfClosed when cycles == 1. A one-shot read has nothing to wait for, and a script wants its failure code without delay.

I keep the early return. Presumably OpenLink can still fail with KeepTrying for reasons other than a closed port, such as bad settings, and that probably needs a look in SerialLink. A test should pin down both cases. With cycles == 1 and a port that cannot open, the command returns kUnitFailed. With several cycles, polling carries on and picks the port up at a later period once it opens.